At launch, the sheet browser window appears at the same moment as the cards of the active sheet, or earlier. The dashboard's rows get filled, the dock badge counts the tasks, and the spelling dictionary loads, all before the first card has drawn. Because of this the start feels slow: the user waits for the browser and the other extras before seeing their cards. The cards should draw first. The sheet browser should appear only afterwards, and only if the user's preference says it shows. When it does appear, it should not take the keyboard focus away from the card window the user is already in.

Right now `sharedController()` builds the browser, and `showWindow()` calls `m_window->show()` unconditionally. `reposition()` also shows the window whenever `kPreferenceKeyShowSheetBrowser` is set. So nothing stops the browser from appearing during launch, and it can steal the first frame from the cards. The shell installs the browser early on, through `installBrowser()`, so the browser's window is ready, and visible, well before the card windows paint.

I want to keep the window fully built and placed, and only delay its visibility. So I add a held-back state. `sharedController(bool heldBack)` forwards the flag to the constructor, or holds back an existing instance when the flag is set. While the browser is held back, `showWindow()` skips the `show()` but still calls `reposition()`. `reposition()` still hides the window when the preference is off, but it shows the window only if it is not held back. I considered simply not calling `showWindow` until later, but that doesn't work: `reposition()` runs on its own from screen changes and height adjustments, and it would show the window anyway. The guard has to live inside the controller.

Letting go is done by `setHeldBack(false)`. It uses `std::exchange` so that a call that doesn't change the state does nothing, and when there is no window it only records the new state. Holding back hides the window. Releasing it shows the window only if the preference asks for it. If some window is already active, it shows through `NSManagedWindowController::showWithoutFocus` so the card keeps the focus. Otherwise it falls back to a plain `show()`. It then repositions the window. On the shell side, the browser is requested held back. `finishLaunch`, which runs after the card windows' first frame, releases it together with the dashboard reload, the badge count and the spell-check loading.

The tests should pin down two things. First, when the card window first paints, the browser is not visible, the dashboard has no rows, and the dictionary is not loaded. Afterwards, all three arrive. Second, a show without focus must leave no activation attribute or property behind on the native window, so that later shows take focus normally.